The trailing comments on the sign-classification declarations in this header are padded to a different column from what the project's formatter produces. The sources should be brought back in line with the formatting rules, so that running the formatter changes nothing and real edits are not lost among whitespace churn.

In this header the declarations of SignElement, SignThird, SignSeason, SignModality and SeasonElement align their trailing comments several columns further right than the formatter would place them. The same kind of drift appears in the tests and the drawing code. There, expectation comments are over-padded, long argument lists and loops run past the column limit, and a nested conditional chain is aligned one column too wide. It is all whitespace. The enum, the declarations and the CountTable layout keep exactly their present meaning.

I will not hand-tune the spacing. I will run the project's formatter over every affected file so that the comment column becomes the fixed two spaces after the longest declaration, and long lines wrap at the configured limit. Hand-aligning invites the same drift again. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, and a second formatter pass should report no differences.